Parts of the filter panel code no longer match the project's formatting rules. One width call runs past the line limit. One menu item assignment is broken over two lines when it fits on one. The page-change handler keeps its if/else-if branches on the same line as their conditions. The header comment alignment and several tests have drifted the same way. The source should read as the formatter would produce it, so that later diffs carry only real changes and the formatting check passes. Behaviour must not change.

The code already behaves correctly. In MakeFilterGrid, the "Checked" column width is the larger of 48 and the title's horizontal advance plus 12, but the whole call sits on one overlong line. In BuildFilterPanel, the ClearFiltersValue1 item is wrapped after the equals sign although it fits within the limit. In RzPageControl2Change, the branches for TabSheet4 and TabSheet5, which reopen the filters query with BaseFiltersSql or AdvancedFiltersSql, sit on the same line as their conditions. These layouts are what the formatter would fix.

I plan to apply the formatter's output rather than reflow by hand, so the result stays stable on the next run. For the width call, I break after the first argument and align the expression under it. The ClearFiltersValue1 assignment moves onto one line. Each branch body of the if/else-if goes on its own indented line, still without braces, which keeps the single-statement style seen elsewhere in the file. The same pass touches the header and tests. Trailing comments on member declarations and constants are realigned to a narrower gutter. The popup caption check and the lambdas in the tutorial test are rewrapped, and the count_if expectation is joined onto one line. None of this changes any token.

There is little new to test. The existing suite must still pass unchanged in meaning, in particular the check of the PopupMenu2 caption order, which covers the menu items built in BuildFilterPanel. A formatter check over the touched files is the real guard. I will confirm that a second formatter run leaves everything untouched.